Releasing an expression tree is slower than it should be. Every node of the compiler is created and later released through this file, so the per-node cost counts. Today each returned node or operand-list item updates the shared free-list heads and counts in global state. Because the walk also stores into the nodes themselves, the compiler keeps re-reading those globals. The code that trims a full list is also copied once for each list. I want release and node creation to cost less, with the same free-list bounds and the same reuse behaviour, and with the head/count invariant checked.

Right now `takeExpressionNode` is an ordinary static function, and each creator calls it. On release, `freeUnreferencedTree` walks the tree without recursion and hands every node to `returnExpressionNode` and every operand item to `returnListNode`. Both helpers read and write `state.freeExprNodes` / `state.freeExprNodeCount` or `state.freeListNodes` / `state.freeListNodeCount` directly. When a list reaches its bound (`expressionFreeListBound` or `expressionListFreeListBound`), the helper collects the incoming record plus the surplus from the head of the list, passes them to `freeUnitsToMemPool` in one burst, and leaves half the bound on the list. The two helpers contain the same trimming code, differing only in the record type, the link field, the bound and the pool.

The cost comes from aliasing. The walk writes `node->nextFreeNode`, `item->nextExpression` and reads operands through pointers, and the compiler cannot prove those stores miss the global state. So after every store it reloads the list heads and counts, and it stores them back on every return. For a chain of a million additions that adds up. On the creation side, a call per node for a few loads and a branch is wasted work.

My plan is to copy the two heads and counts into a small local struct at the start of `freeUnreferencedTree`. The return helpers then take that struct by reference, and the values are written back to `state` once when the walk ends. The walk's early `return` when nothing is pending has to become a `break`, or the write-back is skipped and the freed nodes are lost from the lists. This only works if nothing reads the global free lists during the walk. Nothing in the walk takes nodes, and `freeUnitsToMemPool` works on the pool's own buffers and bits. Even so, I want to check that no path from the release reaches `takeExpressionNode` or `takeListNode`. An alternative would be to inline the helpers and keep writing globals, but that leaves the aliasing reloads in place. Locals are the fix that actually removes them.

I'll move the trimming logic into one template parameterised by record type, link member pointer and bound. It returns the new head, and each helper sets the count to half the bound. The template walks `bound - bound / 2` links. That is safe because it is only reached when the count has reached the bound, so at least that many nodes are on the list. I'll mark `takeExpressionNode` always-inline, since both creators use it on every node.

The old comment said the count lives with the head, so an empty list has a null head. That invariant gets harder to see once the counts travel through locals. I'll turn it into assertions in both take functions: a non-null head means a positive count, and a null head means a count of zero. A write-back that dropped a count, or a trim that miscounted, would then fail at the next allocation.

Tests should release a deep tree large enough to exceed both bounds several times. Afterwards, new nodes and items should come back from the free lists without tripping the assertions, and the pool's unit counts should match what is still live. A test that builds a small expression, such as a library call, releases it and builds it again in a loop also exercises the path where the free lists are refilled and drained repeatedly. Behaviour visible to callers must stay exactly as before.